The render command of quillane can push a clip through an OFX effect and write the processed frames, but it cannot show what the effect's viewer overlay looks like. A developer checking a plug-in's handles, guides or labels has to open a real host just to look. I want render to draw the effect's overlay over every frame before writing it, using either overlay version 1 (OpenGL) or version 2 (drawn by the host), with a choice of viewer pixel scale. This makes overlay drawing something you can check in batch and in automated runs.

Today runRender parses its arguments into Args, opens the source, builds the writer, and calls session.render with a callback. That callback hands each rendered frame, as a top pointer and a row stride, straight to writer->write. No step in between could draw anything over the pixels. The usage text lists only --timings and --bundle after the main options. So the way to get an overlay into the output is to put a stage between the render callback and the writer.

I'll keep that stage in its own type, FrameOverlay, in a new header next to frame_writer.h. It is built from the host, the overlay version and the scale. For each frame, its draw method returns a pointer to a buffer holding the composited pixels, and its stride method gives that buffer's row stride. The buffer's layout can differ from the session's, so the callback passes overlay->stride() in place of the incoming stride. The other option was to draw into the session's own buffer. The overlay would then write over memory the renderer owns, and the stride would be tied to it, so a separate buffer is cleaner. When no overlay is requested the callback does exactly what it does now. The FrameOverlay is created only when a.overlay is nonzero, and after the "rendering ..." line, so a failure to set up the overlay is reported in the same try block as everything else.

There are two new flags. --overlay takes an optional value: alone it means version 2, and a following "1" or "2" is consumed as the version. I only look ahead for those two exact tokens, so "--overlay --fps 30" still works and a stray third argument is never swallowed. --overlay-scale is parsed with strtod. It rejects an empty string, trailing characters, anything not above 0 (the !(s > 0) form also catches NaN) and anything above 100, and gives one plain message for all of these. The usage text needs to say that overlay coordinates are output pixels with x multiplied by the pixel aspect. It also needs to say that the scale makes handles and texts larger. The command's one-line description should mention the overlay too.

The host side has to change with this. Overlay actions come from a different thread than the render, so HostState needs to track which thread each ActionFrame belongs to. current() and depth() must then answer for the calling thread, or fall back to any thread when the caller sent no action, as happens on threads the plug-in starts itself. HostState also needs to hold the overlay descriptor and instance, a viewer and a redraw counter. It needs a sendOverlay path to the interact entry point, and paramChanged so that redraws slaved to a parameter get counted. The bitmap font that the sheet code uses is moving to image/bitmap_font.h so the overlay drawing can share it. Those two includes get updated.

Edge cases to keep in mind: an effect with no overlay at all, which FrameOverlay has to deal with clearly; a version-1 request where offscreen OpenGL is unavailable; and output bit depths of 8, 16 and 32, since the overlay buffer has to feed every writer. Ctrl-C still goes through options.cancel no matter what the overlay does.

Tests should cover argument parsing. Plain --overlay should mean 2. "--overlay 1" should mean 1. "--overlay 3" should leave 3 as an unknown positional argument. --overlay-scale values of 0, -1, "abc", "2x" and 101 should each fail with the message, and 100 should be accepted. A render with a test plug-in that draws a known shape should show that shape in the written frames, scaled correctly at a scale of 2. A render without --overlay should produce output identical to what it produces today.